The capture tool works only with receivers on a serial line. Its receive thread turns away any USB device with the message "USB units cannot be used by this version of Glimmerbox." Users whose receivers are attached by USB have no way to grab a screen from the command line, and no way to find out which USB units are present. I want the tool to capture over USB, using `--usb DEVICE`. I also want `--list-usb` to list the attached units, and `--demo --usb` to exercise the path against a simulated unit.

Today, when `ReceiveThread_t::transaction` is given a USB device and no serial port, it shows `kUsbUnavailableText`, closes the progress dialog and throws `Declined`. The capture program's `Capture` takes only a port string and always passes a baud rate, so USB is never reachable from the command line. The fix in the thread is to build an `iou::UsbLink_t` from the terminate event and the device path, the same way the serial branch builds a serial link. The unavailable text and its declaration become dead, so I drop them. In the CLI, `Capture` takes optional port and optional USB device, and it passes the rate only when a port is present, because a rate means nothing for USB.

I could keep the demo serial-only and test USB against real hardware, but a simulated USB unit lets the tests run anywhere. I also want `--list-usb` to discover simulated units in the simulator directory under the test's TMPDIR without being asked. That keeps the listing code honest without a special test flag.

The tests should pin down two things. First, `--demo --usb --model 200` writes byte-for-byte the same file as the serial demo, which proves the USB link carries the same screen data. Second, with a `sim::UsbUnit_t` running with unit ID 42 and a Trail 7 description, `--list-usb` prints exactly "42\tTrail 7 (Unit ID 42)\t" followed by the unit's path. Then `--usb` on that path saves a file and exits 0. The usage text needs the new forms too.